The server connection code still builds and parses wire frames by hand. It decodes the hello payload with raw little-endian reads, and it sends the hello answer and close notice through separate helper builders. The client library, the socket layer and the test harness each have their own copy of the same framing logic. That duplication means the length prefix, string encoding and overflow rules can drift apart between client and server. Server-side hello handling and close notices should use the same shared frame reading and writing code as the client, with no change in what goes on the wire.

Right now Connection::handleHello checks that the payload is 8 bytes and reads the magic with qFromLittleEndian. It then reads the version at offset 4 and writes helloAnswer(0), (1) or (2), calling end(true, ...) on refusal. The bad-length path in receive repeats the same write-then-end pair during AwaitingHello. closeWithNotice writes closeNotice(reason). Both of those helpers come from the framebuilder header, which the client side is also moving away from in favour of FrameWriter and FieldReader in wirefields.h.

I'll parse the hello through a FieldReader. I read magic and version first and then test payload.size() != 8. The reader should fail quietly on short input rather than read past the end, so checking the size after reading is harmless as long as the size test still gates the result. That is worth confirming in FieldReader. A payload longer than 8 bytes is still refused by the size check. The refusal sequence appears three times, so I'll pull it into refuseHello(result, why), which writes FrameWriter::serverHello(result) and ends the connection. The accept path uses serverHello(0). The close notice becomes FrameWriter::notify(CloseNotice).u32(reason). I need to check that this produces the same bytes closeNotice produced, including the type byte, and that CloseNoticeReason converts cleanly to u32. The QtEndian and framebuilder includes go away here.

Tests should pin several things. Refusal codes must stay 2 for a bad magic, a wrong size or a bad frame length, and 1 for a wrong version. The connection must end after each refusal. The close notice must still carry its reason. The fuzz harness's MemoryTransport already aborts on any frame whose length prefix is invalid or disagrees with its size, so it checks every server frame. Its hello and login builders should switch to FrameWriter so both sides share one encoder.